In the threshold dialog, the enable check box and the Simple/Range radio buttons only take effect when clicked with the mouse or pressed with Space. If a screen reader's Toggle action or program code checks them instead, the box shows the new state but the parameter fields do not follow. Every check box and choice should act the same however it is worked, so keyboard, assistive-technology and scripted users get a dialog that is consistent. The data window's ASCII box should be held to the same standard.

Today ThresholdDialog connects simpleButton, rangeButton and enableBox to their clicked signals, which drive SimpleClicked, RangeClicked and EnableClicked. As far as I understand Qt, clicked fires for a mouse click or a Space press but not for setChecked, and probably not for an accessible Toggle either. That explains the bug: typeChoice_, enableChoice_, the enabled state of the parameters and the visibility of param2Edit all depend on clicked. I'll listen to toggled instead. For the radio buttons, toggled fires on the button being released as well as on the one being chosen, so each handler should run only when its argument is true. The names should describe the outcome rather than the gesture, so they become SimpleChosen, RangeChosen and EnableToggled. PrepareToShow calls these directly after setChecked. With toggled connected, setChecked may now also run them, but they only set state, so running them twice does no harm. The DataWindow ASCII box, which enables the one-char and two-char mode buttons, still needs a look to check it is wired the same way.

The test I want runs once per way of operating a control: mouse, Space, the accessible Toggle, and setChecked. These rows come from a shared Operate helper and a row-adding helper. For each way it ticks and unticks asciiEnableBox and checks that the mode buttons follow. It then ticks the dialog's enable box and checks that param1Edit and rangeButton are enabled. Next it picks Range and expects TypeChoice 2 with param2Edit shown, then picks Simple and expects TypeChoice 1 with param2Edit hidden. The test needs the dialog header and QRadioButton, and it needs the members it touches to be reachable.